The MIDI classes are still known by opaque names: vx22Sequence, vx22Event, vx22File, vx22Clip and vx22ConductorHook. The same goes for the engine types around them (vx18, vx19, vx20, vx21, vx29, vx99Bus). Anyone reading the benchmark, the tests or the export code has to remember what each code stands for. The wanted outcome is that every caller, including this benchmark that writes and reads a large generated song, refers to these types by descriptive names such as MidiSequence, MidiEvent and MidiFile. Behaviour, file format and timings must not change.

This benchmark builds a song of many tracks. Each track gets NotesPerTrack notes spaced 240 ticks apart, plus a controller 11 event every sixteenth note. The song is written through a file object with a conductor slot first and a tempo map set at 960 * 4 * 32. BM_ReadMidiFile then reads the file back into freshly made sequences. All of this is spelled with vx22Sequence, vx22Event and vx22File, and the enum values vx22File::Write and vx22File::Read. The prefix says nothing about what the types are, and it matches a whole family of numbered names elsewhere.

The types are being given readable names across the project: MidiSequence, MidiEvent, MidiFile, MidiClip and ConductorHook on the MIDI side, and Track, Bus, Engine, Session, Clip and TimeScale in the engine. I could leave old aliases behind so untouched code keeps compiling. That would keep two names alive indefinitely, though. Every caller has to move anyway, so I'd rather rename outright and let the compiler find any stragglers.

In this file the work is purely textual. The member vectors in Song become unique_ptr<MidiSequence> and MidiSequence*. The factory calls become MidiEvent::note and MidiEvent::channel. The write and read paths use MidiFile with MidiFile::Write and MidiFile::Read. Arguments, tick arithmetic, the 960 resolution, the error path through ErrorLog::take and the DoNotOptimize on the last track's count all stay exactly as they are. That keeps the benchmark numbers comparable before and after. I have to be careful not to disturb the continuation-line alignment of the make_unique and insert calls, because only the type name in front of them changes.

Other callers must follow in the same step. That includes the interop test's rows and writeSong helpers, the exporter's routesTo, songEnd and TrackCopier, and the conductor-hook test's MarkerHook override of writeConductor and readConductor. Anything else still naming a vx-prefixed type probably needs a search before building. There is nothing new to test. The existing interop and conductor tests, plus a successful build and a run of this benchmark without SkipWithError, show that the rename left behaviour intact.